On the main window's pages, Tab jumps between boxes in an order that does not follow where they sit on screen, and pressing Enter in a box does nothing useful. Users expect Tab to move through the fields in visual order and Enter to start the page's main action (naming, poetry generation, name analysis, chart), as in any form-driven app.

The constructor of TFrmIndex puts each page into m_pages with its object name and wires nothing else for the keyboard. The tab order is probably whatever order the widgets were created in. That differs from their layout, and nothing ties Enter in a line edit to the page's button. I add two shared helpers to widgets/Keyboard.h so every window can use them. OrderTabsByPlace(page) sets the tab chain from the widgets' screen positions and runs for every page in the loop. StartOnEnter(page, button) makes Enter inside the page click the given button. Setting a default button is not enough here, because the window is a QMainWindow, not a dialog.

I look up the main buttons by object name: RzBitBtn5 on m_naming, RzBitBtn33 on m_poetry, ButtonName on m_nameAnalysis and RzButton2 on m_chart. I use findChild<QAbstractButton*>, which returns null on a wrong name, so the helper has to tolerate a null button. The poetry page's search box needs Enter to run the find, not generate. PoetryPage binds m_search to its find button locally, and the helper should probably let the closer binding win. TFrmNameMain gets the same treatment with RzButton1. Tests should check that Enter in each page triggers the right button, that Enter in the poetry search box only finds, and that Tab follows on-screen position.